ControlConnection repeats the same resume-or-close logic twice: once for waiting until the peer sends more, and again inline in writeAnswer for waiting until the socket can be written. The connection should resume or close the same way in both cases without the copy. It also exposes an executor() accessor that should go.

Today whenReadable wraps stream_.waitReadable in a callback that holds shared_from_this(). The callback returns if closed_ is already set, closes on a wait error, and otherwise calls the given member step. readRequest and drain both use it. writeAnswer, on would_block, writes out an identical lambda around stream_.waitWritable. The two can drift apart. I want one helper that takes the step plus a writable flag, defaulting to false, builds the resume lambda once and hands it to waitWritable or waitReadable. The flag keeps the read call sites unchanged apart from the name. I'm not adding a second helper, because that would only move the duplication.

I'm also dropping the public executor() accessor. I still need to check that no caller relies on it. Behaviour should not change. Tests should still pin down three things: a partial write resumes and finishes the answer, a failed wait closes the connection, and a wait that completes after close() does nothing.